The messages about an order left in flight, or an outcome told after its screen is gone, give the sum with no currency. "An order of 100 to …" does not say whether that is Rial. The amount should carry its unit in English ("Rial") and in Persian ("ریال"), so she knows exactly what was sent.

Today the order note renders the amount bare: "An order of 100 to 0100987654002, sent at 09:41, …". Charge codes come out the same way: "A charge code of MCI for 20,000, sent at …". The Persian forms drop the unit too. The wording probably comes from localized strings used when the note is built. I plan to add the unit word after the formatted amount in the localized text for both languages. Bills have no amount in the note, and the "An order to 1234-5678" form has none either, so those stay as they are.

In this file the expected texts in OrderLifeTest need "Rial" after 100, both in the shared prefix built for every outcome and in the booked message told again after a process end. Many other tests assert the same prefixes: end-to-end, roads into the main menu, screen-gone, and order notes, including the Persian cases. Those expectations have to move together with this one, and any further assertions on these messages still need a look.